Writing CSV tables by path lets a write silently go to whatever now sits at that path if the output folder is removed or replaced during a run. Tables should be written into the already-locked, open folder. A vanished folder should be a clear CSV error that creates nothing.

Today write_csv_table takes a filesystem path and opens the file by name inside it. Elsewhere prepare_output_dir locks the output folder and holds a descriptor for it, but the table writers never use that handle. If the folder is renamed, removed or swapped after locking, writes follow the path rather than the folder we locked. I am changing write_csv_table to take an OpenFolder, the descriptor plus its display path, so file creation happens relative to the held descriptor. remove_stale_temporaries gets the same treatment, built from held->fd() and output_dir. write_auxiliary_outputs probably needs the input directory and the output folder as separate arguments now, rather than the whole folders config.

This test, like the other table tests, now passes TempDir's folder() instead of path(). The expected CSV text stays the same. The writer tests should pin down the new failure mode: hold a folder open, remove it, then write. The result should be a Csv Io error with ENOENT and the path dir/gone/table.csv, and nothing should reappear at the old path. An empty table should fail the same way, since the file is opened before any rows.